When a run that saves a project (with -save) is killed during the save, it can leave a hidden temporary file such as ".tw-save-<pid>-<n>.tmp" next to the project file. The output directory can collect the same kind of debris. Each interrupted run adds another stray file, and nothing ever removes them. After a run is killed at any point, neither directory should hold such a file. The project file must always be complete and loadable: either the last full save or an earlier one, never a partial write.

Today the project save in writeFileReplacing has its own temporary-file logic. openTemporary creates a named file with O_CREAT | O_EXCL under ".tw-save-<pid>-<n>.tmp" in the target's directory. The bytes are then written through a local writeAll, and the file is renamed over the target. Between the open and the rename, the temporary exists under a real name. A SIGKILL anywhere in that window leaves it behind, and no later run looks at it. The report and list outputs already go through PendingFile, which first tries an anonymous O_TMPFILE and only falls back to a named ".tw-" temporary. So the save is the path most exposed to leftovers, and the output directory is exposed whenever the fallback is used.

I can't catch SIGKILL, so a cleanup handler or atexit hook is no answer. There are two parts to the fix. First, the save should drop openTemporary and writeAll and use PendingFile: create in the target's directory, setMode to carry over the existing mode, write, then replace. Second, leftovers that a killed process could not remove are cleared the next time a file is created there. removeAbandonedTemporaries will parse the pid out of any ".tw-<pid>-<n>.tmp" name, and also out of the older ".tw-save-" form so files from earlier versions get collected. It unlinks only when kill(pid, 0) fails with ESRCH. That means a live process's temporary, including one from a concurrent run, is never touched. The pid parse caps the digit count and requires a '-' after the digits, so unrelated dot-files are ignored. While I'm in PendingFile, publishAs and replace should close the descriptor before they report success. In publishAs, a close error then unlinks the new name instead of leaving a file that looks published; in replace, it unlinks the temporary before any rename.

Edge cases include a pid reused by an unrelated process, which leaves the file in place. That is the cautious outcome. An unreadable directory also needs care: the cleanup simply returns, and create still goes on to open its file.

This test file pins the behaviour down. I'm adding a test that drives the real executable. startProgram uses posix_spawn with a chdir action and stdout sent to /dev/null, so a killed child never blocks on a pipe. I'm not reusing the existing runProgram helper here, because I need the pid to kill the child mid-run. The workload is a list of 5000 missing files, which gives a project tree to save and records to check afterwards. The arguments are -list, -quiet, -out out and -save project.tyx.

The test first does one complete run and measures how long it takes, so that random kill delays fall anywhere in a run, including the save. That run also guarantees a valid project.tyx exists before the kills start. Then, for a count taken from TW_SAVE_KILLS (20 by default) with a fixed srand seed, it starts the program, sleeps a random slice of the measured span, sends SIGKILL and reaps the child. It counts how many kills actually landed while the program was running and records that with RecordProperty, so a run where every child finished first is visible as a weak run.

The assertions are that no entry starting with ".tw-" remains in the work directory or in out. After that, ProjectFile::load on the saved bytes must return Loaded, and the root must hold 5000 records, which shows the file on disk is always whole. This needs cstdlib for getenv, atoi and srand, and the ProjectFile header for the load check.